The flash options a job fixes (range, steps, changed-only, read block, serial) are copied by hand in two places: when a job is made and when a station runs it. A new option could be added to one side only. I want one definition, with the round trip pinned by a test.

Right now CreateJob assigns range, steps, changedOnly, readBlock and serial from args.flash into the Job field by field. Separately, the station command has a local FromJob that builds FlashArguments from a LoadedJob: it takes file from imagePath and copies the same five fields back. Nothing ties the two lists together. I'll put both directions side by side in the CLI flash-arguments code, next to the helpers that declare those options, and declare them in its header, which then needs the job file header. Having them adjacent makes the pairing obvious. CreateJob calls the forward one and RunStationCommand calls the reverse one. The database, station and slot fields stay in CreateJob because they are not flash options.

A test should make a job from a set of flash options, read it back, and check that the options survive unchanged. To compare whole values I'll give AutoSteps, JobSlot and Job defaulted equality operators. While I'm in the job reader, ReadBlock parses the number up to three times. I'll have it parse once and keep the same 1 to 255 bound and refusal message.